The macOS event collector that reads eslogger's output bounds its buffer between polls only by line count. Each line can be up to 8 MiB, since an exec event carries the whole argument list, so any local user can make the agent hold a very large amount of memory. A poll then parses everything at once into one vector of documents. The logger's stderr is also kept without a tail limit that fits what health shows. The buffer should be bounded in bytes too. A poll should hand documents on in bounded parts, and only the recent stderr text should be kept.

Right now the reader thread pushes each line into a vector of strings guarded by mu_, and it drops a line only when the vector already holds kBufferLimit lines. Poll swaps the whole vector out under the lock, then parses every line into a single vector of docs. At 50,000 lines of up to kMaxLine each, the buffered text can far exceed anything sensible, and the parsed documents sit in memory next to it before being returned. For the buffer I'll track buffered_bytes_ alongside the lines and drop a line when the count is full or when line.size() exceeds kBufferBytes minus buffered_bytes_. Writing the check as a subtraction avoids overflow. A line that doesn't fit is dropped, but later smaller lines that do fit are still kept.

For polling, Source already seems to offer a sink-based PollInto, so I'll override it. I'll record how many lines are buffered when the poll starts, so that lines arriving meanwhile wait for the next poll. Then I take lines off the front a part at a time: at most kPartLines lines, and at most kPartBytes unless the part would otherwise be empty. A single oversized line therefore forms a part of its own. Each part is parsed outside the lock and handed to the sink, so the reader keeps appending during the poll. Popping from the front makes a deque the right container. Poll becomes a thin wrapper that gathers the parts. If the sink fails, the part is simply lost, because those lines are gone from the buffer and eslogger never resends them.

For stderr, the launch options gain max_stderr = kStopTextBytes, so the process layer keeps only the last 4 KiB. That is the part that explains why eslogger stopped. Tests should check that 64 lines of 1 MiB fill the buffer exactly and that the next lines drop. They should also check that long lines each form their own part, that small lines come in groups of a thousand, and that the dropped count and the order of event ids hold.